The screen tests each build their own screen context by hand. They create an engine fixture, wrap its database and scripted dialogs in a context, and sometimes poke a current user or a fixed clock into it. This is repeated in every test, and some files define their own helper struct to do it. Tests for one screen can drift apart on how the user and time are set. We want one shared way for a screen test to get a ready context, log in a user and fix "now". The records list model should also be checked against Qt's item-model contract while its rows fill in the background.

Today each screen test in this file opens with KAVURO_ENGINE_FIXTURE(fx). Right before constructing frmRegistros (or calling createRecordsScreen) it builds a ScreenContext from fx.database() and fx.dialogs(). In backgroundFillAndClosingDuringIt that one context is shared by the screen in the inner block and by the screen opened later through createRecordsScreen. Other test files repeat the pattern. The void tests build the context and then assign CurrentUser and its Role field by hand. The cardholder tests define a Screens struct that holds an EngineFixture and a ScreenContext with a clock lambda returning kNow. It is the same few lines everywhere, with small variations.

The need is a fixture that owns the context, so tests stop assembling it. I want a ScreenFixture, used through a KAVURO_SCREEN_FIXTURE(fx) macro that mirrors the engine one. It should still offer main(), dialect(), database(), dialogs() and folder(), because the existing seeding helpers take fx and call those. On top it needs context(), logIn(user) and setNow(time). With those, the void tests become fx.logIn(cashierAs(role)), which needs a new cashierAs helper, and Screens shrinks to a subclass whose constructor calls setNow(kNow). I prefer this over a free function returning a ScreenContext by value. The context has to track later changes to the user and clock, and in the backup test it has to keep pointing at the database after a restore. A member the fixture owns does that, and a copy taken once does not.

In this file the edit is mechanical. Swap the include and the macro, drop the local context, and pass fx.context() to frmRegistros and to createRecordsScreen. I should check that context() returns a reference with a lifetime as long as fx. The screen that createRecordsScreen builds is closed and watched through a QPointer, and it must not outlive the context it was given. Since fx lives for the whole test function, that holds.

The second concern is the background fill. RecordsListModel starts with kFirstChunk rows, and more arrive in chunks while filling() is true, up to the 9000 rows in the test. Row insertions done wrong (a bad begin/end pairing, a count that disagrees with rowCount, data for rows not yet announced) would slip past the current assertions, which only look at rowCount and the final state. I will attach a QAbstractItemModelTester in QtTest failure-reporting mode inside the inner block, before the first rowCount check. That way every insertion during the fill is checked, and a violation fails the test and does not only print a warning. screen.records() returns a const reference and the tester wants a non-const pointer, so a const_cast is needed. The tester only reads and listens to signals, so the cast is harmless here. The tester is declared after the screen, so it is destroyed first, before the model it observes.

Edge cases: tests that never log anyone in should behave as before. So the fixture's default context must match what ScreenContext(database, dialogs) gave, meaning the default user and the real current time, because opensWithTodayStriped and periodSearch depend on QDateTime::currentDateTime. This needs a look when writing the fixture.

What to pin down: the existing assertions stay unchanged, which shows the refactor keeps behavior. That covers the title, the striping, the period search results, cursor connections closing after an early close, and the export waiting for the full list. The new tester adds the model contract during the incremental fill. The backup test still checks that frmRegistros built from fx.context() after a restore sees the restored row count.